Putting a package file into the database today means loading the whole file into memory and binding it as a byte array through insertRow. The insert also has to run on the window's own connection and thread. A large package therefore costs its full size in RAM and blocks the UI while it is written. I want a row with a file-backed BLOB column to be written in segments from any thread, on its own connection, with progress reports, committed on its own, and with memory use that stays flat however big the file is. A package of any size should store without risk.

Right now insertRow does everything in one go. It looks up the table's key generator and builds the column list, uppercasing the names and treating unicode columns specially. If no ID was given, it prepends "ID" with GEN_ID on the generator. It then assembles INSERT ... RETURNING "ID" and runs it inside startWriteTransaction on default_write_trans(), binding the values from the map. Any BLOB has to arrive as a QByteArray already in memory. That connection belongs to this object's thread and the row is not committed. None of that suits a multi-hundred-megabyte package uploaded from a worker.

I don't want a second copy of the statement-building rules, because the generator, key and unicode logic has to stay identical for both paths. So I'll pull the column and placeholder assembly out into a private insertStatement that returns the SQL and fills the bound values list. insertRow becomes a thin caller of it, and its transaction handling stays as it is. The new prepareStreamedInsert calls the same helper from this object's thread, where the generator and column metadata lookups are valid. It copies every value except the blob column, which it matches case-insensitively so that a caller-supplied "file" or "FILE" doesn't end up bound twice. In its place it puts a FirebirdFile::BlobFromFile carrying the source path, under the uppercased column name. It returns a StreamedRowInsert holding m_path, the statement and the bound values. That object's run() goes through FirebirdFile::executeStreamed on a fresh attachment, so it is free of Qt SQL's thread affinity, and it commits or rolls back on its own. The file itself is only opened in run().

There's a side effect of the new direct attachments to handle. The embedded engine sets its own SIGTERM and SIGINT handlers when it first attaches, and those would only cut connections rather than end the program cleanly. So ensureConnected should reinstall our handlers once the connection is up. executeStreamed may well be the first attach on some path, so whether it needs the same reinstall still needs a look.

Edge cases. The value map might not contain the blob column at all, and it gets inserted anyway, which is fine. BlobFromFile must be registered as a metatype so it can travel inside a QVariant. executeStreamed must bind texts as UTF-8 and accept null entries such as LISTVIEW_IMAGES. The ID should still come from RETURNING even though the row is committed elsewhere.

The test should create a file larger than the engine's page cache. It should run the prepared insert on a QThread and compare the stored bytes by SHA-1. It should check that the other columns, including a Unicode path and a binary stream, come back as insertRow would store them, that progress reports climb to the full size, and that resident memory never grows by anything close to the file's size.